Every sample-archive writer in the tools carries its own copy of the same small jobs: an id-plus-text record for spoken sounds, a routine that speaks a batch of texts and stores each as a sound, a sound-adding routine, a picture-adding routine that prefixes failures with the picture id, spot adding, and the centre hotspot of the scan highlight. The copies have already drifted; one writer's sound routine adds no id to its error. I want each of these to exist once and be shared by all writers, so archives stay as they are, error messages agree, and new writers need not copy anything.

In the nibble writer I count five duplicates. SoundText holds a uint16_t id and a text. AddSound wraps SoundItemOf and stores an "SND" item, and on failure prefixes the error with "sound " and the id it was given, which already includes kNibbleBase. AddSpoken gathers the texts, calls SpeakAll once with a scratch path, and adds each sample at base plus the record's id. Pictures go through AddPicture with an inline "picture " prefix that uses the unbased p.id. The highlight hotspot is built inline as id 1 at half the width and height of HighlightPicture(). The tally, wee-mid and chime writers repeat most of this under other names, such as Spoken, Phrase and AddPhrases.

The real problem is drift. The wee-mid AddSound returns the bare error with no id prefix. The chime AddSound adds kBase itself and then reports the unbased id. Tally does its speech batching inline, not through a helper. Copy-paste like this diverges a little more each time a writer is added, so I want one shared version of each piece.

I'll put SpokenText, AddSoundItem, AddSpokenSounds, AddScenePicture, AddSpotItem and HighlightHotspot into the shared tool code that already supplies AddPicture, SoundItemOf and SpeakAll. AddSoundItem takes the final id and keeps the nibble behaviour: it adds "SND" and prefixes "sound <id>" on failure. AddScenePicture takes the base and the unbased id separately. That way it can store at base plus id and still report the unbased id, which all three picture call sites report today. AddSpotItem takes the final id, pushes it into the id list and adds the "SPT" item. That matches both spot call sites, each of which does its own coordinate arithmetic first. I considered templating AddSpoken over each writer's record type. A single concrete struct is simpler, and all the tables are plain id/text pairs anyway.

There are edge cases to watch. The wee-mid tables use an int id and a const char* text. Switching them to SpokenText means aggregate initialisation into uint16_t and std::string. Their ids (1 up to 904) fit, and SpeakerOf(int) still accepts p.id. The chime AddSound stays as a thin local wrapper that adds kBase, so its error now probably reports the based id, which is consistent with the other writers. Wee-mid sound failures probably gain an id prefix they lacked. Both are changes only in message text, not in archive contents. AddSpokenSounds must keep SpeakAll's one-sample-per-text order, because ids are paired by index.

Besides this file, the tally, wee-mid and chime writers need to drop their local structs and helpers and call the shared ones. Tally's inline speech loop becomes AddSpokenSounds too. Chime's inline highlight hotspot becomes HighlightHotspot(). The declarations go in the shared header, and I still need to check whether any other writer keeps a copy I haven't looked at yet.

For tests, the strongest check is that every writer produces the same archive bytes as before for a fixed speak setting, covering ids, sounds, spots and the highlight hotspot. HighlightHotspot should give id 1 at the highlight's half width and half height. A forced picture failure should report "picture <unbased id>", and a forced sound failure should report "sound <based id>". AddSpotItem should append the id it stores.